The replace-sound command's help shows a generic type placeholder for the --offset value instead of saying it is a number of seconds. The help text already calls the value SECONDS, so the usage line should say SECONDS too and the two should match.

The --offset option on replaceSoundCommand is registered with add_option, bound to recordingOffset, and kept as recordingOffsetOption. Its description talks about "SECONDS into the recording", but nothing sets the option's value label. CLI11 therefore falls back to its default type name in the usage and help column, probably something like FLOAT, which doesn't match the description. Calling option_text("SECONDS") on the returned option fixes the label. option_text returns the option pointer, so I can chain it and still assign the result to recordingOffsetOption, which other code probably uses for checks such as count() or excludes.

The description strings don't change in meaning. Only the formatting may rewrap. Parsing is untouched, so negative offsets still behave as before. A help-output test should check that the replace-sound help line for --offset shows SECONDS as the value name and that passing --offset still fills recordingOffset.